The temperature display code does two jobs: it draws the temperature picture and it also turns that picture into a tray icon with an optionally see-through background. Icon building should belong with the tray icon code, so the temperature display only supplies the picture.

Today TrayTemperatureIcon sits beside TrayTemperatureImage. It draws the image, and when Transparent is false it wraps the image in a QIcon directly. When Transparent is true, it converts the Windows background colour through ColorFromWinColor, packs it into a blue-green-red key and calls BitmapToIcon. Packing the colour as drawn keeps system colours working. That conversion is tray-icon work. I remove the function and its header declaration from the temperature display and let ShowTemperatureOn reach the tray through TrayIcon.h. It probably relies on what that header offers to redraw the icon from the picture. I will move the icon logic rather than keep a thin wrapper here.

The transparency rule must survive the move. An opaque icon keeps the yellow corner at full alpha. A transparent one has alpha 0 there. The existing TrayTemperatureIcon test leaves this test file, so a matching test should pin both cases wherever the conversion ends up. The tests in this area now include FakePlatform.h instead of the old windows FakeSeams header. Other callers of TrayTemperatureIcon still need a look.